When a player types Japanese into a line, what the story receives can differ from what the screen showed. A kana followed by a combining voiced or semi-voiced mark stays two pieces, not one character. Characters that code page 932 writes in a form of its own are not matched to that form. Characters it cannot hold are let in anyway. Typed input should be what the story will hold and echo back.

Today `LineEditor::insert` stores the typed bytes as decoded. A combining mark is simply appended to the previous cell's bytes. The length check looks only at the raw size against `longest_line`. `ScreenCharacters` holds only a decoder from the screen codeset to UTF-32, so it cannot tell whether code page 932 has a character, or what the character looks like after a round trip. I'll add two more iconv handles to `ScreenCharacters`: UTF-32 to code page 932, and back to the screen codeset. I'll also add a method that returns the character, with any trailing marks, in the story's form, or an empty string when code page 932 cannot hold it. Round-tripping through iconv is better than keeping a hand-written table of composed kana and special cases like U+301C and U+2212.

The constructor and the cleanup code probably need updating to open and close the extra handles. In `insert`, a mark replaces the cell before it with the combined result rather than appending to it. The byte accounting subtracts the replaced cell's size before checking `longest_line`, and columns are recomputed with `next`. Tabs and broken bytes bypass conversion. Tests should cover these cases:
- ka plus a voiced mark becoming one cell
- U+301C mapping to its code-page form
- an unrepresentable character being refused
- the length limit being checked against the merged size